When the settings file holds bytes that are neither valid UTF-8 nor CP932, Quillmere reads it as best it can and then silently overwrites it as UTF-8 on the next write, so the user's original file is lost without a word. The original should be kept aside before anything rewrites it, and the user should be warned once at startup, with both paths named. Also, settings written at exit should reach the file together, not piece by piece.

At the moment InitInstance points m_profile at the settings path and goes straight to m_recentFiles.read and LoadBuiltInExternalPrograms. Those can write to the profile, and the store re-encodes the file as UTF-8 when it writes, so an undecodable file has been turned into UTF-8 before anything could report it. So I ask the store isUndecodable right after setPath, before the first read that might write, and keep the answer in a local. The store itself copies the original aside to backupPath before its first rewrite. I show the warning only after the main frame is shown and offerRecovery has run, so it has a parent and comes after the recovery prompt. The text comes from StringTable with both paths in native separators. On a second start the file is already UTF-8, so the warning does not come again.

In ExitInstance, tearing down the main frame, run commands and document may each save settings. I hold a ProfileStore::WriteBatch from just before m_mainFrame.reset() to the end of the function, so those writes go to the file in one write. Tests should check that the warning appears exactly once across two starts, that the .bak file matches the original bytes, and that every program section still exists afterwards.